The HART frame decoder does not recognize any delimiter whose expansion bits (bits 6-5) are set. Frames that carry expansion bytes after the address are therefore skipped as noise and never reported, even though the delimiter says how many such bytes follow (0-3). The decoder should accept these delimiters and read the announced expansion bytes, keeping them separate from the body so that the command, byte count, data and checksum still decode correctly. Each decoded frame should expose its expansion bytes. Devices that use expansion bytes should become visible instead of silently dropped.

Right now `IsDelimiter` returns false as soon as `b & kExpansionBits` is non-zero, so the hunter never locks onto such a frame. The rest of the state machine also assumes that the command comes straight after the address. The count byte is looked up as `held_[addressSize_ + 2]` in two places, in the `Body` step and in `Missing()`. That offset is only correct when there are no expansion bytes.

I'll stop rejecting those delimiters. When the delimiter arrives, I'll take `(b & kExpansionBits) >> kExpansionShift` as the number of expansion bytes wanted, and I'll add an `Expansion` state between `Address` and `Command` that stores them in `frame_.expansion`. I'll keep them apart rather than folding them into the address or the body. Mixing them in would change what `Body()` and the address mean for callers. Skipping them silently would throw away information a device sent on purpose. The hard-coded count offset becomes one helper, `CountPos()`, equal to delimiter + address + expansion + command, so the two lookups can't drift apart. The address step then picks its next state through a small helper instead of always going to `Command`.

Edge cases need care. `frame_.expansion` and `expansionSize` must be cleared at every delimiter, or a short frame would inherit a previous frame's bytes. With zero expansion bytes the path has to go straight from address to command, exactly as before. `Missing()` must count the pending expansion bytes while in `Address` and give the remainder while in `Expansion`. The hunting estimate stays as it is. The held and replay buffers are sized by `kMaxFrameAfterPreamble`, so that limit has to include `kMaxExpansionBytes`. Otherwise a maximal frame with three expansion bytes would overflow the buffers. The checksum XOR presumably already covers every held byte, which would put the expansion bytes in it, but I'll confirm that. I also need to check that replay after a failed checksum still rescans the expansion bytes.

Tests should decode short and long frames with one, two and three expansion bytes and check the command, body and checksum. A zero-expansion frame right after an expanded one should have no expansion bytes left over. A frame cut short inside its expansion bytes should fail and be replayed, with the following frame still found. Frames without expansion bytes must decode exactly as they do now.